Filling a batch of labels with captions or field names means editing them one at a time. I want to paste a list and have the selected labels, or those with a given tag, take the entries in index, row, or column order. A "~" prefix should make an entry a database field.

The editor can already turn one label into a prompt entry with ItemToUserPrompt. It cannot assign a whole list of captions across several labels. I am adding FillLabels to the CanvasEditor header, next to the prompt helpers. It takes the entries, an order, and an optional tag filter, and falls back to the selection when the filter is empty. Per entry, it either calls the existing data-field conversion or recaptions the label as static text. Mismatched lengths just stop at the shorter list, and the return value reports how many labels were filled. Only ordinary labels should count, and probably not the label at index 0.

The ordering lives in a separate FillOrder so that it can be tested alone. Sorting strictly by top-then-left would split rows whose labels are off by a hair. Instead, each line is formed from labels within kFillTolerance (0.05 in) of the line's first label, and the line is then sorted along the other axis. Stable sorts keep index order for ties. Tests should pin three things: row versus column order with slightly misaligned tops, the "~" prefix (a lone "~" stays static text), and the leftover behaviour when lengths differ.